The player shell takes its session's page address on the command line, as `--player-url=URL`. That address carries the session's token, and any user on the machine can read a process's command line. The shell should get the address from the first line of its standard input instead. It should refuse the old option outright rather than quietly accept it. Wrong arguments should still fail before any window opens. Input with no usable loopback address, or absurdly long input, should end with a clear message and exit code 2. The usage text must describe the new way.

Today `parseArguments` walks `argv` twice. It collects `--player-url=` into an optional string and rejects a second copy. It also rejects a bare `--player-url` that has no `=`. Anything else starting with a dash is an unknown option, and a plain argument becomes the app folder. The URL is then parsed with `QUrl::StrictMode` and must pass `tarvo::shell::isLoopbackPlayerUrl`; otherwise the shell prints a message and returns 2. All of this runs before the application object exists, so `--help` needs no display. The weak point is the option itself. The address holds the session token, and the command line is visible to every user of the machine. The usage text should say this directly, so nobody later moves the address back onto the command line.

I want the address to come from standard input: the first line, without its line end. I will read it with plain `::read` on `STDIN_FILENO`, one byte at a time, for three reasons. Nothing from Qt's I/O layer is needed this early. I never consume input past the newline. And I keep exact control over length. A read interrupted by a signal (`EINTR`) is retried. Any other failure or end of input simply ends the line. A trailing `\r` is dropped so a CRLF writer still works. The bytes are decoded as UTF-8, and validation stays with `isLoopbackPlayerUrl`, so the loopback rule lives in one place.

A player URL is short, so I will cap the line at 8192 bytes. The size check comes before each append. A line of up to 8192 bytes is accepted, and the next byte makes the read give up with "too long". Without the cap, a runaway writer could make the shell buffer without bound. Empty input, or input that ends before any newline, yields an empty or partial string. The loopback check then rejects it with a message saying standard input must give an http URL on 127.0.0.1 with a port. Input that ends without a newline is still accepted as long as it forms a valid URL.

I read standard input only after the argument loop. That way `--help`, an unknown option or a stray argument is reported without waiting on input. For the old option I considered just dropping it, but a leftover caller would then put the token on the command line anyway and get only an unknown-option message. So both `--player-url` and `--player-url=…` get a dedicated refusal: the URL is read from standard input, never from the command line. The duplicate-option branch disappears with the option. I need `<cerrno>` for `errno`. Whether `<unistd.h>` is already included for `read` and `STDIN_FILENO` still needs a look.

The app side that starts the shell must change too. It has to drop the option and write the address followed by a newline to the child's standard input. It should close the channel afterwards so a short write can't leave the shell blocked.

The tests should pin this down. The playback test should pass only the folder, write the URL plus newline to stdin and close the write channel, and still see the page served. The refusal table needs an input column. Its cases: either form of the old option, with the new message and exit code 2; no input; a remote host; a line over the limit, with the "too long" message. A CRLF-terminated URL being accepted is worth a row as well.